With a Type B unit connected and its parameters read, opening a Type B session file through the open-configuration-file command is not rejected. The session file's container carries the unit's model code in its version byte, so it can pass for a parameter file. The unit's parameters in the open document may then be overwritten with session data. The file should be refused with "The file is not a user parameter file", and the parameters read from the unit should stay as they were.

The open path probably decides whether a container is a parameter file by comparing its version byte with the connected device's model code. For Type B that code is 128, and a session file saved by FileMan carries the same byte. It differs in its kind (2 in my test setup) and in its blocks: SessionDataBlock and SessionQuickInfoBlock rather than a parameter image. So a version match alone is not enough to tell them apart. I need to check the file's kind, or the presence of the expected parameter block, before anything is loaded into CConfigDoc. I won't just drop the version comparison, because it still guards against files from other models. The existing ParameterContainerStillOpens case must keep opening real parameter containers, so the new check can't be tightened until legitimate files fail it. Rejection should also come before any image is replaced, not be rolled back afterwards.

The test should copy a real situation. It loads the name tables, connects RecordingComms as TypeB with model 128, loads a 4096-byte image into the document with SetInstrumentType(TypeB), and marks the view as read from the unit. It then queues the session file path in ScriptedPrompt and calls OnOpenConfigFile. It must pin down two things: GetImage() is byte-for-byte equal to the image captured before the open, and one of the prompt calls carries the text "The file is not a user parameter file". That way both silent acceptance and silent failure get caught.